When a slow radio answers each poll query late, tuning it from a spot gives a flicker. The rig window sends the new frequency, and the main window briefly shows it. Then replies to queries asked before the tuning arrive and put the old frequency and mode back, until the radio is heard again. A QSO could be logged on the wrong band.

After a tuning, the main window should only ever be handed the tuned frequency, with one consistent mode. If the operator turns the VFO by hand right after tuning, the poll must still follow the radio again soon after.

Today tunedTo sets RigFreq and the mode from the band plan, and the next read step hands on whatever the radio reports. readStep decodes the reply with decodeReply and writes any frequency and mode straight into RigFreq and RigMode. It has no notion of when the reply was asked for. On a radio that answers late, queries already in flight when ChangeFrequency runs are answered after the tuning, still carrying the old frequency and mode. handOn passes those on as current, so the main window swings back to 14.025 and the old mode before settling on 7.03.

The radio answers in order. So once a reply reports the tuned frequency, every later reply was asked after the tuning. I plan to remember the tuned frequency in tunedTo. While it is set, readStep drops any decoded reading that does not match it. The match has a tolerance of 0.0001 MHz, because the radio reports at its own resolution. A dropped reading is still shown raw in lblUnProcess when the window is visible. The reply is then cleared and RigPollPhase reset, so nothing reaches RigFreq or RigMode. I considered pausing the poll timer for a fixed time after tuning. That would not help, because the stale replies are already queued in the radio, and a fixed pause would either be too short for slow radios or too long for fast ones.

Matching alone would hang forever in two cases: a radio that did not take the frequency, and an operator who turns the VFO before the first post-tuning reply. So I need a hold with a deadline. I'll add TunedHoldMs, set to 3000. Once the monotonic clock passes the deadline, the tuned frequency is forgotten and readings flow again. The deadline should count from when the tuning's commands have actually gone out, not from tunedTo. ChangeFrequency waits on WaitWhileInputPending, and a slow exchange could eat most of the hold. So I'm adding tuningSent, called after WaitWhileInputPending and before the timer is re-enabled. It restarts the hold only if a tuning is pending. tunedTo also sets an initial deadline so the state is never unbounded.

Edge cases to handle. A reply carrying only a mode, with no frequency, is dropped during the hold. That is what keeps the mode from flickering back. tunedTo's early return for mhz <= 0 happens before the new state is set, so a bad spot does not start a hold. Comparing in double avoids float rounding at the tolerance edge. The clock comes from Platform::monotonic so tests can rely on it and it does not jump.

For tests, a parameterised case across the poll families uses a fake radio with answerDelayMs set to 800. It waits until queries are in flight, tunes to 7.03, then waits until at least four more queries have gone out. Every frequency handed to the main window since the tuning must be 7.03, every mode handed since then must be the same, and no prompts may appear.

A second Kenwood test turns the VFO to 7.1 MHz on the first FA query after the FA0 set command. The main window must show 7.03/CW at once, then 7.1/CW within TunedHoldMs plus 2000 ms, with the poll timer still enabled.